The expression line is meant to use the same font as the value fields, but today that font is spelled out separately in two places. If someone later changes the field font, the expression line can quietly drift away from it. Make the shared font defined once so the two always stay matched.

Right now `Field` and `AddExpressionLine` each call `DesignFont("System", 9.75, QFont::Bold)` directly. They match only because the same literal arguments were copied. That relationship is intended, since the expression line is supposed to look like the fields. Nothing in the code says so, though, and editing the face, size or weight in one place would leave the other behind. I'll add a small helper in an anonymous namespace, `FieldFont()`, that returns that `DesignFont` call, with a comment saying the expression line takes the fields' font too. Both sites will call it.

I'm choosing a function rather than a file-scope static `QFont`. The function avoids static-initialisation order concerns, and `DesignFont` probably depends on runtime state. Behaviour stays identical: same family, point size and weight, and the alignment, palette, placeholder and placement code is untouched. Any other widgets that also set this font still need a check. A test could check that a field and the expression line end up with equal fonts.